The reference rewrite that the streaming layout chain is tested against must decide what counts as a prop or note start tag exactly as the chain now does. The chain reads the element name by looking a few units ahead after each '<'. The reference still builds the name unit by unit in a separate state. The two can disagree on odd markup, such as a quote or other unusual unit inside a tag name, or a '<prop' near the end of the text. When they disagree, the comparison between them flags false mismatches or hides real ones. Both should follow one definition.

Today `markupPass` in `ReferenceRewrite` takes one unit. On '<' it enters a `Name` state and gathers units into `name` until a space, '>' or a non-leading '/'. Inside that state a '!' as the first unit switches to `Declaration`. Name units go straight into `a` and never reach the Tag handling. At the closing '>' it reports a prop or note start when `name` is "prop" or "note" and no slash came before. The chain now takes a `textEnd` and looks up to five units ahead after a '<'. Its markup states probably no longer include a name state, so the reference has to be redefined to match.

I'll have `markupPass` take the index instead of the unit, so it can look into `in`. On '<' it picks `Declaration` if the next unit is '!' and `Tag` otherwise. It takes the four units after the '<' as `tag` and keeps them only if they are "prop" or "note", `i + 5 < in.size()` holds, and the unit after them is a space, tab, CR, LF, '>' or '/'. Otherwise it clears `tag`. It resets `slash` there too. The closing '>' then reports a prop or note start when no slash came before it and `tag` is not empty. The end tag handed to `setAside` is built from `tag`. The `<seg>` branch passes indices to `markupPass`. I prefer this to keeping a name buffer because it mirrors the chain's look-ahead directly, and a tag name is then just the start of the tag body.

There are edge cases. "<property>" and "<props>" are not props, because the unit after the four is checked. "</prop>" reads "/pro" and is not a start. A self-closing "<prop/>" sets `tag`, but `slash` is set at the '/', so it reports nothing. A "<prop" whose fifth unit after the '<' would lie past the end is not a prop, and there would be no content to keep anyway. The name units now pass through Tag handling. A quote inside a name opens a value, and a '>' inside it no longer ends the tag. That is a real behaviour change, and it probably matches the chain, but I still need to check this against the chain. The substring and compare calls stay in bounds because i is always below the size.

Tests should compare the reference and the chain on several inputs: prop and note start tags followed by a space, tab, line break, '>' or '/'; longer names that begin with prop or note; "<!" declarations; a quote inside a tag name; and a '<prop' at the very end. They should also place these across block boundaries in the chain, so the look-ahead reads past n but stops at `textEnd`.